The simulated camera scene is close to symmetric. The parking bay and its marks look much the same from left to right, so a picture that is mirrored, or has its sides swapped, can hardly be told from a correct one. The scene needs a plainly asymmetric feature, visible at every mounting, so that mirroring can be checked by eye and by tests.

Today the painter draws sky, haze, grainy asphalt and the bay's paint marks. Apart from the seeded noise in the asphalt, all of it is laid out about the bay's centre. A mirror flip therefore changes almost nothing that a person or a test could rely on. I am giving the left side of the bay a grass verge behind a kerb with black and white stripes. The kerb turns along the aisle. It is projected through the same ground transform and the same Project call as the marks, so it moves with the camera mounting. Each kerb face is drawn only when all of its corners lie in front of the lens, because a partly clipped face would project badly.

The test has to prove that the asymmetry is real and not grain. I scale the picture down to 20×13 cells with smooth filtering, which averages the noise away. I then compare it with its own mirror image and require at least 30 cells whose RGB difference totals more than 60. I run this for the default setup and for two other mountings with different tilts, so the kerb must stay visible across them.